When a run writes the ranked table (--table) together with marker outputs (--markers or --summary), the marker outputs never use the table's parent calls. They report the ranked table as "not computed". The marker table and summary page should use those rankings and name the table file, so the outputs agree with each other.

Right now MarkerRun::write always lists "ranked table" as "not computed" in its request. It calls writeMarkerOutputs with only the tallied radius counts, so the marker outputs know nothing about the rankings that RankedTable produces. The reason is that RankedTable builds each OffspringRanking internally and hands it to nobody. I'll have RankedTable tell a listener each offspring's ranking after its row is written, and make MarkerRun collect those rankings through a RankedCalls member. I'm choosing a listener over rereading the table file from disk because the ranking is already in memory at that point and the file could fail to write. The ranking is only valid during the call, so RankedCalls has to copy what it needs.

In write, the entry becomes "ranked table (--table)". It shows options_.table.table when rankedCalls_.heard(), and otherwise stays "not computed". The results pointer is passed only in that case, and null otherwise. runAnalysisWithTable gains a defaulted RankingListener parameter, and rankingListener() returns null unless a markers or summary file is asked for. writeMarkerOutputs still needs a look so it takes the new pointer. Tests should pin three cases: marker outputs with --table cite the table path and use its calls, without --table they keep "not computed", and with no marker output nothing is listened to.